The uninstaller's window-building code reads its settings straight from process-wide globals: language block, OS version, product name and version, diagnostics flags, and the "sequence running" flag. That makes the forms hard to test in isolation. Each test has to reset and poke shared globals, and nothing makes clear which state a form depends on. I want the form builders and the confirmation window's handlers to get everything from an explicit per-run state object supplied by the caller. A test can then build its own state, and the production code passes the single run it owns.

Right now the form header declares makers like MakeUninstQuestion(), MakeNotice2, MakeSysBackupFiles, MakeRemainingFiles, MakeRemainConfirm and MakeUninstallComplete. None of them takes context. The implementations reach for LanguageBlock, OsMajor, UninstallDiagnostics, AsianFontFailed, ProductName and ProductVersion as globals through the state header. The helpers str, asianBlock, newStyle and nameAndVersion do the same. The header also defines an inline global, SequenceRunning, which the sequence sets and which QuestionCloseRequest presumably reads to refuse the close box while removal runs. The tests set these globals in SetUp after calling ResetUninstallerState().

The root issue is hidden coupling. Every form's layout and text depend on state that nobody passes in. That makes the behaviour order-dependent and awkward to reason about. I'm moving that state into an UninstallRun that lives in run.h. In the form header I only need a forward declaration, struct UninstallRun, because every use there is by reference. That keeps the header light and avoids pulling run.h into everything that includes forms.

I'm threading the run by reference as the first parameter of each maker and handler: QuestionWaitState, QuestionCloseRequest, QuestionNo, QuestionEnd, QuestionYes, MakeNotice2 and the others, plus ShowFormEx, which probably consults run settings for placement or topmost behaviour. I considered a global accessor that returns the current run. It would be a smaller edit, but it keeps the hidden dependency, and the tests couldn't own their state. An explicit parameter is noisier, but the data flow becomes obvious. SequenceRunning has to leave the header and become a member of the run, since it is per-run state like the rest. The comment on QuestionYes still mentions it, so the flag keeps its meaning.

Default arguments need care. MakeUninstallComplete keeps its defaulted TextMeasure after the new leading run parameter, so existing two-argument test calls only gain urun at the front. CenterForm takes no run, and ListScrollExtent is left with its current parameters.

Everything else has to follow. The implementation file swaps state.h for run.h and rewrites each global read as run.X. The helper functions gain a run parameter. SetFormFont and SetAsianFont now take the run too, so their declarations elsewhere must change. The Win32 host layer passes TheRun into the makers, the Yes/No command handlers, the close and endSession callbacks, and ShowFormEx. Any other caller of these functions still needs a look. The tests include a test_run header that supplies urun, call ResetUninstallerState(urun), and set fields on it.

The tests should confirm that behaviour is unchanged, with the state now arriving explicitly. With LanguageBlock 100 and OsMajor 6, Notice2 should still give the WIN7INFO glyph with id 3 and the same widths. Switching urun to block 200 and OsMajor 5 should give the "Avis" caption and XPINFO with id 5. UninstallComplete should keep its per-restart-state heights and grow with a long product name taken from urun. I'd also like a test showing that QuestionCloseRequest with the close box refuses while the run's sequence flag is set and ends the program when neither that flag is set nor ended processes are awaited, and that a non-close-box request always ends it.